The grid, player and item helpers use bare magic numbers. A wall cell is written as 1, the stun limit as 200, the killed timer as 201, an empty item slot as 0, and sounds are played by number, such as 7 and 16. The reader has to know these encodings by heart. Other files are moving to named values for cell kinds, player timers, item kinds and sounds. This file should use the same names so its meaning reads directly. Game behaviour must stay exactly the same.

In this file the encodings are written as raw numbers. cell_at returns an out-of-range wall as {0, 0, 1, 0}. player_at skips players whose timer is outside 0..200. nearest_player switches targets when the picked player's state is above 0. free_item_slot looks for kind 0. check_extra_life plays sound 7. kill_player sets timer 201 and plays sound 16. The shared header now declares timer_stun_over and timer_killed, and the sibling files already use cell_open, cell_block, cell_wall, item_none and the sound names. So this file is the odd one out.

I only swap each literal for the named constant that carries the same value. I don't restructure anything. cell_wall has to equal 1. timer_stun_over is 200 and timer_killed is 201 in the header. item_none, sound_extra_life and sound_player_dies need to match 0, 7 and 16; I should confirm those definitions before relying on them. The check state > 0 becomes state > player_playing. That is only equivalent if player_playing is 0, so I need to confirm that value too. I leave dir = -8 as a number, because it is a speed rather than a code, and add a comment that the death fall starts by rising 8 pixels a frame. The extra-life thresholds of 30000 and 100000 and the hit box of 11 stay as they are.

Nothing should behave differently. A test should confirm that player_at still accepts timer 200 and rejects 201. It should check that a killed player gets timer 201 with dir -8. It should also confirm that cell_at outside the grid still reports a wall, and that the same sound ids are still played.